Adding a call to the event queue, running a queued call and entering a handler happen on every event. Each one is now an out-of-line call, even in the common case where almost nothing happens. I want these frequent paths to cost as little as possible. Their behaviour must stay exactly the same: wake-up order, posted calls, freeing of owned calls and reentry reporting.

Today EventQueue::Add, EventQueue::Run and HandlerDepth::Enter are defined in the source file, so every scheduled or run call and every handler entry pays for a real function call. Their common paths are tiny. A posted call is a push_back and a counter bump. An unowned call is invoked directly. A non-reentrant Enter only increments depth_. I plan to define these bodies inline in the class so callers can probably inline them. The rarer, heavier parts stay out of line. Taking ownership of the kept std::function through a unique_ptr moves into a separate static RunKept(void*). The reentry bookkeeping (++reentries_ and calling report_) moves into Reenter, which Enter calls only when depth_ > 0. That keeps the header free of the unique_ptr handling and keeps the cold paths out of every call site.

The logic of Add must carry over unchanged. dueMs < 0 goes to posted_. Otherwise the scan skips entries with due > dueMs and inserts before the first one that is not later. The out-of-line definitions must be removed so nothing is defined twice. Tests should pin down that same-due wake-ups fire in their current order, that owned calls still run and are freed, and that reentry still counts and reports while first entry does not.